The zeko command's test fixture creates its own temporary ports folder, sets KQ_PORTS_DIR itself, and keeps its own map of simulated sensors. This repeats what the shared sensor-ports fixture already does for the link and dialog tests. Make the command tests use that shared setup, so there is one copy of the code to maintain.

ZekoFixture's SetUp calls mkdtemp, stores the result in portsDir_, and sets KQ_PORTS_DIR. Its TearDown removes the sensors and then the folder. Its Sensor keeps a map of PtyServers, and it has its own RemoveSensors. SensorPortsFixture already does all of this except RemoveSensors. It holds a PortsDir member that is declared first, so the folder is removed after the sensors linked into it, and it exposes m_portsDir. I will derive ZekoFixture from it. The derived SetUp calls the base SetUp first and then places out.txt and err.txt inside m_portsDir. The derived TearDown goes away. The derived Sensor calls the base Sensor and then freezes the model with SetLive(false), because drifting readings would make the command's output differ between runs. Applying SetLive on every call, not only when the sensor is created, should be harmless since it keeps setting the same value.

The base fixture has no RemoveSensors yet, so I will add one there and have its TearDown call it. In this test file I only need to rename portsDir_ to m_portsDir. The ports test should still report COM2 as absent, COM5 as busy and COM6 as silent, with each path under the shared folder.